A program that waits for a key by calling INKEY$ in a tight loop keeps a whole processor core busy the entire time it waits. The runtime should notice when a program is doing nothing but polling and stop burning the processor. A key press or release, a pause, or the program ending must still be seen at once, and programs that do real work between polls must not slow down. It would also help to tell the runtime's helper threads apart in tools such as top and /proc, where today they all look the same.

INKEY$ currently yields the rest of its time slice on every poll and then looks at the key buffer. With nothing else runnable, that still spins at full speed. To hold back only programs that just poll, I need to tell "polled again almost immediately after an empty poll" from "did some work in between". The gap I care about is tens of microseconds. The platform layer only offers platform_clock_ms, and whole milliseconds cannot tell those cases apart. So I am declaring platform_clock_us alongside it. It is the same clock as platform_clock_ms, counted from process start, in microseconds. I prefer this to a fixed short sleep in INKEY$, which would slow down every program that polls as part of a busy loop. It is also better than guessing from the millisecond clock, which would group whole bursts of work together.

The waiting itself belongs in the key-hit code and the runtime's wake mechanism. Key presses and releases, and Caps Lock and Num Lock changes, now wake the program thread, so an idle poll can sleep briefly and still answer as soon as a key arrives. The pause hold in runtime_event_check switches to the same wake-driven wait. None of that needs anything more from this header beyond the finer clock.

While I am here I am adding platform_thread_name so helper threads such as the FPE watcher show up by name. On Linux a thread name is limited to 15 characters, and I state that limit in the comment. A name that is too long is simply refused, which does no harm, so callers do not have to check. I am also realigning a few trailing comments.

Tests should check three things. platform_clock_us never goes backwards and stays consistent with platform_clock_ms. A named thread shows its name through /proc. An INKEY$ wait loop sitting idle uses little CPU yet still returns a key promptly.